When the decoder gets stuck on one slow unit, such as a key frame that takes long on a busy machine, playback should not stall. Pictures that are already decoded and waiting should still appear on time while the decoder works, and the decoder should carry on from where it stopped once it is free. This applies to a port playing on its own and to one in a group. Separately, the screen's behaviour for a view with an odd width is not covered by any test yet, and it should be.

I want the pace of shown pictures to depend only on the clock and on what is already decoded, not on whether the decoder is busy. Right now a stall probably blocks presentation too. The decode thread and whatever shows pictures likely share a loop, so a long unit holds back frames that are already queued. The other work moves the clock and sound decoding out of the port code and adds test hooks. That suggests decoding and presentation are being pulled apart so presentation can run on its own. I still need to confirm exactly where the show step lives after that split.

A test that depends on a slow machine would be flaky, so I will simulate the stall with a hook that holds the decoder on a port. The test works like this:
- Use the manual clock and play the recording on a port, once with group 0 and once with group -1.
- Wait until Ostrum_GetBufferValue reports five video frames buffered.
- Hold the decoder, then advance the clock five times by 40 ms.
- Expect the shown stamps to equal Range(0, 200). Those are the frames that were already decoded.
- Release the decoder and advance five more steps. Expect Range(0, 400), which shows decoding resumed at the right place without skipping or repeating frames.

Running both group values matters because grouped ports probably take their time from a shared ticker, while a lone port uses its own. Both paths must keep showing pictures during a stall.

There is an edge case in how the hold ends. If releasing the hold restarts decoding from the next key frame instead of the next unit, the second check fails. That is intended, because a frame-exact continuation is the behaviour I want. Each iteration also has to undo its state: free the port, go back to the real clock, and clear g_shows, so the second group value starts clean.

I am also using this file to pin down what the screen does at an odd view width. The comment treats a picture one column narrower as the scaler's fast path. So for a 161×120 window I expect the smooth-scaled 160×120 picture drawn at the origin on a black background. I build that expected image with QPainter, which needs the include. On top of the mean-difference comparison, I check the exact colour of column 160 in every row. That way a stretched or garbage last column cannot hide inside an average that otherwise looks close enough. I also assert the grabbed size is 161×120, so the check reads the column I mean. This goes right after the display-region checks at 160×120, before the window grows to 800×600, so the later sharp-picture check still starts from a sensible state.